When another program holds the lock on the corrections file, `correct` should behave like `check` and the other commands already do under `--wait`. It should say at once, naming the file, that it is waiting. It should wait at most the number of seconds given. If the lock is still held at the end, it should stop with status 2 and leave the file byte for byte as it was. If the lock is let go within the wait, it should go on and write the correction. Clerks need to know the program is waiting rather than hung, and that a timeout wrote nothing.

The LockWait suite already checks that some commands announce their wait at once and carry on when a lock is released. It has no case where `correct` meets a lock held by a separate process on stampora-corrections.csv. The append layer is gaining a `LockWaiting` with `longest`, a `waiting` callback and a `stop` hook, and the unit tests there cover it directly. I want the end-to-end view too, because the waiting message, the timeout message and the exit status are what a clerk actually sees.

I'll use `testing::LockHoldingProcess` from tests/support/lock_holder.h rather than a lock taken in the test's own process. The lock has to come from another program, and a lock held in-process might not conflict the way a real second writer does. First run: the holder keeps the lock and I run `correct --add ... --wait 1`. I expect status 2. Stderr should contain the file path followed by the shared `waitingWords` and "放されるまで最長 1 秒待ちます". It should also contain "<path>: 1 秒待っても" and "何も書き込んでいません". The file's bytes must equal what I read before.

Second run: I set the wait to 60 and start the command under `Running`. I check that the waiting words appear within 30 seconds, then that they came in under 5 seconds, since "at once" is the point and not just eventually. Then I release the holder. The command must exit 0 and the file must differ from before, which proves the line was let in. The 5-second bound is loose on purpose, to avoid flakiness on slow machines. I'm still adding the lock_holder include to this file.